JPEGs produced by batch conversion carry nothing that says which program made them. Anyone who finds a batch-encoded file later cannot tell where it came from. Every JPEG a batch run writes should carry a JPEG comment naming the program, its version and its home page. The comment must go in a place standard readers accept, just after the header segment that follows the start-of-image marker. Other target formats, and pictures saved outside a batch, stay as they are. If a JPEG cannot be written together with its comment, that target should fail the way any other write failure does.

Today `Worker::WriteTemp` builds the `SaveSettings` for the tag and calls `WritePictureAs` to write the picture under a temporary name. If anything throws, the catch block removes the temp file. Nothing in that path adds a comment, so batch JPEGs come out exactly as the encoder writes them. Rather than thread a comment option through `WritePictureAs` and the shared save path, which other saves probably use too, I'll post-process the temp file only when `tag == kJpegTag`: read it, insert a COM segment, and write it back.

I'll keep the byte splicing in a pure function, `WithJpegComment`, declared in the header next to `BatchTargetName`, so it can be reasoned about apart from file I/O. It needs SOI (FF D8) followed by another marker's FF. It reads the big-endian length at bytes 4–5, which counts itself, so the first segment ends at 4 plus that length, and it inserts FF FE there with a two-byte length of comment size plus 2. Placing it after the first segment rather than straight after SOI matters, because JFIF and Exif readers expect their APP segment to come first. Anything that doesn't look like that goes back unchanged: under six bytes, a missing SOI, or a segment length that runs past the end. So does a comment over 65533 bytes, since the length field tops out at 65535. The comment text becomes a header constant so tests can compare against it, which means adding `<string_view>` there and `<iterator>` for `istreambuf_iterator` in the source.

The file helper, `AddBatchComment`, runs inside the existing try. If the rewrite's flush fails it throws `runtime_error`, and the catch already deletes the temp, so a half-written JPEG never reaches its final name.

The test should run a one-picture batch with a PNG source and a JPEG target. It then reads the written file and checks three things: FF FE sits at offset 20, which is where it lands after the encoder's header segment; the length bytes equal the comment size plus 2; and the comment bytes follow verbatim. It should also check the comment starts with the program and version text, so a change to the wording is a deliberate one.